On the date page, the file list's path column takes a fixed wide width, so the time and size columns can fall off the right edge and the list has to be scrolled sideways. All three columns should be visible at once, and a long path should be shortened in the middle so the file name stays readable.

In Form2::load the header turns off setStretchLastSection and sizes column 0 to a fixed twips(5500), then the time column to twips(2300) and the size column to twips(1300). The path column does not follow the window. On a narrow viewport the last two columns sit beyond the edge, and on a wide one there is empty space. I'll keep the fixed sizes for time and size and make column 0 use QHeaderView::Stretch, so the path gets whatever is left. That keeps the three columns filling the viewport. Turning stretch-last back on would widen the size column instead, which is not what we want. A minimum section size keeps the path from shrinking to nothing. ElideMiddle keeps the file name at the end of a shortened path, and the tooltip still gives the whole path.

The test in DatePageTest should check three things on ListView1. The three section sizes must add up to exactly the viewport width. The path must get more than a third of that width. The elide mode must be Qt::ElideMiddle. This covers both the fit and the shortening.